The triangulate command can triangulate input, but it cannot draw or export a refined quality mesh. When refinement is requested, users want the resulting mesh, including its new points, in the same picture and shape formats. The SVG should stay readable, because drawing every small circumcircle would hide the mesh.

Today triangulateSites is the only producer of TriangulationShapes. It works from a PlanarInput at a chosen precision, and every circle always goes into the SVG. A refined EdgeAlgebra::Mesh carries its own coords and triangulation, covering both the input points and the inserted ones, so it needs a separate entry point. I'll reuse the existing helpers rather than push the mesh back through triangulateSites: build SiteRanks from mesh.coords, run collectShapes over mesh.triangulation, then take the distinct sites. After that I compute each triangle's circumcircle with doubleCircle, since a refined mesh is reported in double precision.

Circles still belong in the shape data, where circles[i] matches triangles[i]. The picture is the only thing that should drop them. So I'll add a circlesInPicture flag that defaults to true, set it false here, and make writeSvg check it. The command also has to branch to refinement and then call this function. A test should check that the triangles and circles stay index-aligned, that the sites include the refined points, and that the SVG for a refined mesh has no circle group.